Several window tests each repeat the same six-line setup: a test home, a capturing log, a recording login item, test hot keys, a store at the default path, and scenes over it. The duplication is noisy and easy to get wrong. Each test should instead set this up in one short, shared step.

Right now aboutWindow builds a TestHome, CapturingLog, RecordingLoginItem, TestHotKeys, a Store on Store::defaultFilePath() and a Scenes over that store, all by hand. Then it opens the "about" window. The same six lines appear in the about view's window tests and in fixedSizeWindowsDoNotMaximise. Only scenes is used afterwards, so the rest is scaffolding. Its order matters, though. The home and fakes have to exist before the store opens the default path, and they have to outlive Scenes.

I'll gather the setup into a shared ScenesFixture in the test support code. Its members will be declared in the same order, so construction and teardown order stay as they are. Each test then writes f.scenes. A helper function returning Scenes would not work, because the other objects must stay alive beside it. Each call site needs the new include and f.scenes in place of scenes, including the later check that the window is gone. The tests should keep passing unchanged. That shows the fixture builds the same environment.